When a map's chip sheet cannot be found, the command-line tool simply fails, although the editor lets the user choose another sheet in that case. The CLI should accept a `--sheet` option naming a sheet to use only when the map's own sheet is not found, for both info and render. Error messages that name files should show the path the way other messages do (decoded, and shortened when long) instead of raw bytes. A sheet the editor refuses should be refused by the CLI for the same reason, so the two never disagree.

Today `loadMapSheet` calls `locateSheet` with the map's line 1 and the map's path. If nothing is found, it fails with the map path and `found.lookedFor`. Otherwise it stats the file for the cache identity and decodes it with `loadSheetImage`. It then refuses the sheet itself when `chipCount` of its size is zero. `runInfo` repeats the locate step on its own and builds its own not-found message. `fileError` pastes `path.bytes` straight into the message, so a long or oddly encoded path reaches the log exactly as stored.

I'll split the finding step into `findMapSheet`, which returns the path of the sheet found. When the sheet is not found and a fallback `CliPath` was given, it returns that fallback made absolute and lexically normalised. This matches the absolute path that the header comment promises, and the cache compares paths, so the fallback path has to be in the same form. Without a fallback it returns the not-found error, naming `pathForMessage(map.sheetPath)` rather than `lookedFor`. Both `runInfo` and `loadMapSheet` call it, so the two commands agree on which file they use and on the wording when there is none. The fallback is passed as a pointer so that a null pointer cleanly means the option was not given. I ignore the `error_code` from `absolute`. If the fallback file is missing, the loader probably reports it anyway, naming the file.

The chip-count check goes away here. The header now says the sheet is loaded "with the one sheet rule of the core", so `loadSheetImage` probably carries that refusal now. I need to confirm that before removing it, or a too-small sheet would slip through. `runInfo` moves to `inspectSheetImage` for the same reason. The `Geometry.h` include is then unneeded here, and `PathText.h` and `<filesystem>` come in. `runInfo` and `runRender` gain the fallback parameter, and the argument parser still needs a look to wire `--sheet` through.

Tests should cover these points. A map whose sheet is missing fails without `--sheet` and renders with it. A map whose sheet is found ignores `--sheet`. A relative `--sheet` is reported and cached as an absolute path. The not-found message uses the shortened form for a long sheet path. A sheet smaller than one chip is still refused by render, with the same reason that info reports.